The web page guard polls the clipboard once a second for as long as it runs. That wakes the application every second and reads the clipboard even when nothing has changed. The guard should look at the clipboard only when the clipboard reports a change. Tests should be able to drive those change notices directly instead of waiting on a clock.

Today WebPageController owns a QTimer. The constructor sets its interval to 1000 ms and connects its timeout to checkClipboard. When scanPage finds a payment address and the controller is active, it starts the timer and emits guardingChanged. stopGuard stops the timer, guarding() reports timer_.isActive(), and checkClipboard's comment reads "one tick of the guard". So the clipboard is read on every tick whether or not anything new was copied.

I'll replace the timer with a QMetaObject::Connection to a change notice. InfoContext gains an optional watchClipboard hook as a test seam. Its onClipboardChange either calls that hook or connects QClipboard::dataChanged to the receiver. scanPage only connects when there is no watch yet, so a second scan doesn't stack connections. It emits guardingChanged only if the connection is valid, because a hook may return an empty one. stopGuard disconnects and resets watch_. guarding() becomes the connection's truth value.

On X11 the notice comes whenever any program takes the clipboard, so checkClipboard still has to decide for itself whether the content is an address. The per-class comment should say the clipboard is never read on a clock. Tests should pin down four things: a change notice triggers the check, none is made without one, repeated scans keep a single connection, and stopping disconnects so later notices are ignored.